The input-table pages (the 崩壊 and 併用 tables) decide when to print a value or a dash, which names to show, and which count caption to use by testing design fields directly: the work type number, the vertical span count, and the infill and snow flags. The rest of the calculation asks the shared branch conditions instead, so these pages can drift from it. They already disagree with themselves: a unit weight is shown when a flag is non-zero, but its name only when the flag equals 1. The pages should take each of these decisions by the same condition the calculation uses.

Today `SetCommonRows` dashes the vertical span `Lab2` unless `SpanCountY` is a non-number or is non-zero. It shows the infill and snow unit weights when `UseInfill` or `UseSnow` is non-zero, but shows `InfillName` and `SnowRemarks` only when the flag equals 1. For any flag value other than 0 or 1, the weight would print without its name. `SetInsHoukaiHyou` treats work type 2 as having no soil mass. `SetInsHeiyouHyou` picks the rock-bolt or anchor count caption from `WorkType` 3 or 4. None of these readings is tied to the conditions header that the calculation branches on.

That header exists so that each branch condition is stated once and everything that depends on a branch asks it. It already has predicates for spans, infill, snow, work type and horizontal-beams-only, and the sister page for the yoko tables is moving to them in the same way. So I include "calc/conditions.h" and switch to those predicates. `SpansDown` covers the span dash. `InfillConsidered` and `SnowConsidered` serve both the weight and the name, so the inconsistency is resolved by whatever the shared condition says rather than by my choosing 0 or 1 here. `!HorizontalBeamsOnly` replaces the work-type-2 test. `RockBolts` and a new `GroundAnchors` choose the caption. In the header, `GroundAnchors` is simply work type 4, and `AnchoredFrame` becomes the union of the two. That lets the worked-from table drop its private `GroundAnchor` helper for the shared one.

Another option is to keep the raw tests and only fix the `== 1` against `!= 0` mismatch. That solves today's symptom but leaves the page free to disagree again the next time a branch changes, which is exactly what the header is meant to prevent. The `!= 0` tests on overhangs are different: they only ask whether a field is present to print, so I leave them as field reads. The caption keeps its nullptr fallback for other work types.

I need to confirm that `SpansDown` reproduces the old test exactly, including the case where `SpanCountY` is not a number. I also need to confirm that `HorizontalBeamsOnly` is exactly work type 2. The comment in `SetInsHoukaiHyou` still says "(2)", which is accurate if so. The display of infill and snow names may change for unusual flag values, and that change is intended.

Tests should pin several cases. `Lab2` should be dashed for a span count of 0 and shown for a positive or non-numeric count. `Lab18`/`Lab27` and `Lab19`/`Lab28` should appear or be dashed together for each flag value, including one that is neither 0 nor 1. Work type 2 should dash `Lab20` and drop `Lab29`. Work type 3 should give the rock-bolt caption, 4 the anchor caption, and other types should leave the captions alone.